The corpus checkers each repeat the same code to report a count broken down by reason: the clause formatter does it for refused clauses and the class sorter for skipped classes. The report format should live in one place so every checker prints it the same way.

Today the formatter checker's main sums counts.Refused into a local total. It prints "clauses refused: N" and then one indented line per reason with its count. The sorter checker does the same with counts.Skipped under "classes skipped". The two loops are near copies, so any change to the layout has to be made twice, and a new checker would copy it a third time. The shared check namespace already holds what these tools have in common, PascalFiles and Parse, so a printer that takes a stream, a label and a map from reason to count belongs there.

The output has to stay the same byte for byte: "<label>: <total>", then lines of two spaces, the count, two spaces and the reason. An empty map should still print the label with a total of 0. The shared header needs map and ostream. A test should feed a small map and an empty one and check the exact text.